In German, the left panel is too wide at the smallest window size. Its "Breite verwenden" checkbox label in the resize/rotate group helps push it wider. Both languages should fit that window with no group cut, nothing sticking out of its page, and no horizontal scrolling. The German wording should stay clear.

The adjustment panel test checks that after switching to German, the cbUseWidth checkbox in gbResizeRotate reads "Breite verwenden". The group's minimum width comes from its texts. The new main window test resizes to the minimum size, switches to page 2, and then checks several things in both English and Deutsch. It expects the window width to be 806. It expects every visible group box on Panel1 and TabSheet3 to be at least its minimumSizeHint width and to end within its page. It expects the panel's scroll area to have a horizontal scrollbar maximum of 0.

The German label is probably one of the wider texts there, so I want a shorter translation: "Feste Breite". I prefer this to giving up horizontal room on the batch page, since that page must still fit every one of its own groups. The translation file needs the new string, so it has to be checked too. I am updating the expectation in ALanguageSwitchKeepsTheLocationModifiedAndParameters to "Feste Breite". That test still checks that Modified() stays true and that Text() is unchanged after the switch.